A looped VAG file, which has a lead-in frame and no end frame, can be cut short by a single byte so that its last frame is incomplete. Such a file should be refused with "Couldn't read VAG samples." It should not be decoded from the lead-in onward as though that frame were part of the sound.

A looped VAG written through SREP_VAG_BLK has a 48-byte header, one lead-in frame and one 16-byte frame per 28 samples. For 560 samples that comes to 48 + 16 × 21 bytes. Read whole, it gives back the loop start at 56. I suspect the reader works out where the sound starts and how many frames it has from the data size and the frame flags. When the size is a byte short, that reckoning probably goes wrong: the lead-in is taken for sound, or the partial frame is dropped quietly. Either way, something plausible comes back instead of a failure. I still need to look at the exact path.

A partial final frame cannot be recovered, so the fix should be to refuse it rather than guess. The reader should check that the samples span whole frames after the lead-in and fail with the existing "Couldn't read VAG samples." message. The test writes the file, checks the size and a clean read, then pops one byte and expects a null read with that exact error.